The axes code decides by itself how grid lines look. It checks whether the current plot device is the screen. It then forces the drawing colour to blue and the line style to dotted, and afterwards restores the screen's saved colour and style. On any other device it skips the grid entirely. That device knowledge is tangled into the axis-drawing code and reads screen-specific state directly. Grid appearance should instead be decided by whichever device is active, so that the screen still shows its dotted blue grid and paper output still draws none.

Today `OnScreenGrid` is a template that takes a callable. It returns early unless `GetPlotDevice()` is `kPlotScreen`. Otherwise it sets colour `kGridColour` (1) and line style `kDottedStyle` (2), runs the lines, then restores `Plot().screenColour` and `Plot().screenLineStyle`. Two places use it: `DrawScreenGrid` for the dotted grid at the numbered ticks, and `DrawResidualAxes` for the fine grid every `kResidualFineStep`. The problem is that this file hard-codes both a device check and the screen's restore state. Adding or changing a device means editing the axes code.

I want the active device object to own grid drawing. The axes code will call something like `CurrentPlotDevice().Grid(lines)` and pass the line-drawing closure. Because that call crosses a virtual interface, a template parameter won't work. I'll use `std::function<void()>`, which needs `<functional>`, plus the plot device header. The two constants move out of this file; they belong to the screen device's implementation now. I considered just adding another device check here, but that keeps the same coupling.

The other work is on the device side. The screen device's grid method has to do exactly what the old helper did: set blue and dotted, draw, then restore the saved screen colour and line style. The paper device's method does nothing, and so does any other device's. That matches the old early return, which skipped every device except the screen. I still need to check how `CurrentPlotDevice()` and the device classes are declared, and whether any other file uses the grid constants.

There are edge cases. The closure captures locals by reference, but it runs synchronously, so that stays fine. The reversed-axis step signs in `DrawScreenGrid` are computed before the call and are unaffected. A test should pin down several things. On the screen, grid lines are drawn with colour 1 and style 2. Afterwards the pen's colour and style equal the saved screen values. On paper, the closure never runs and no grid output appears.